There is no way to make a brand-new file inside an open folder that only the current user may read or write, opened for both reading and writing. The run needs such a file for data it later reads back. It must never reuse an existing file.

Today the folder handle offers CreateNewFile, which makes a file under a name and can mark it as a program. It gives no guarantee that the file is restricted to this user, and it offers nothing opened for reading as well. Making a file and narrowing its rights afterwards does not work. In the gap, someone else could open it for writing and keep that handle. So the restriction has to be set at creation. On POSIX that means openat with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. On Windows it means FILE_CREATE with no sharing and the folder's inherited rights. The file's owner there is the user the process creates files as, which a later check compares.

That later check, and similar platform questions, need the folder's own system handle, so I expose it read-only. If the name is taken, or is a link on POSIX, creation fails with EInOutError "Cannot create file" naming the path. Tests should pin that down, along with mode 0600 on POSIX and reading back what was written.